Links inside the scroll box can be opened only by a click or by Enter. Space on a focused link does nothing, so keyboard users cannot use it as they would a button. When Tab moves the focus to a control scrolled out of sight, the box does not scroll, and the focused control stays hidden. Keyboard-only use of the About window's links panel should work fully, with Space opening a link and the focused control always brought into view.

Today LinkNotify handles NM_CLICK and NM_RETURN from link children. It reads the URL from the NMLINK, tries OnLinkClick, and falls back to ShellExecuteW. SysLink sends no notification for Space, so the form has to trigger the link itself. I'll move the "empty URL, then the hook, then the shell" sequence into a private OpenLink, and add a public ActivateLink(HWND) that the About form's KeyPreview can call on Space. ActivateLink must reject a null window, a window that is not a direct child of the box, and anything that is not a link control. It fetches item 0 through LM_GETITEM, because the links library probably gives each control only one link, and it returns false if that message fails.

For scrolling into view, I'd rather not subclass every child. TApplication already notices focus changes, so I'll have it call a new virtual DescendantFocused on each container between the focused window and its top-level window. The box overrides it: it walks up to its direct child, maps that child's rect into its own client area, and scrolls by the overshoot at the top or the bottom. A keyboard-only end-to-end test should check that Space opens a link and that tabbing to an off-page link scrolls it into view.